Several source and test files in the channel plan import code no longer match the project's formatting rules. A number of lines run past the column limit, mostly long `problem(...)` calls with their message text, a few test assertions and a CLI option description. The import source also includes `<map>`, which it does not appear to use. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean. No behaviour should change: every message a user sees when a row is left out must read exactly as it does now.

Today the tone-checking helpers in the import code report each rejected row through `problem(LeftOutReason::UnknownTone, ...)`, with most of the messages built on one line. Several of these lines are too long: the unknown CTCSS tone message, the DCS code messages, the two DtcsPolarity messages, the CrossMode message and the final "is not a tone mode" message. The same kind of overflow exists elsewhere. There is a CSV-building expression and an `EXPECT_EQ` on `leftOut` in the tests, the `--keep-going` option description in `runImport`, and a CLI test that builds a long argument list and calls `GTEST_SKIP` when the CHIRP lists are missing. None of this is a logic problem. These are simply lines that the formatter would lay out differently, and they probably came from edits made without running it.

My approach is to let the formatter's own layout decide the result rather than hand-wrapping in some other style. In most places that means breaking after the first argument of `problem` and putting the message on its own continuation line, aligned under the opening parenthesis. For the DCS message with the conditional, the ternary branches get re-aligned under the new position. The one spot that needs care is the inverted-polarity DtcsPolarity message, which is already split across two string literals. When I re-flow it, the literal boundary moves: "normal " with "polarity only (NN or RN)" becomes "normal polarity only " with "(NN or RN)". I have to check that the pieces still join to the same text, with one space between every word and no space lost or doubled at the break.

That exactness matters because the tests compare messages as whole strings. Examples are the `leftOut` expectation for the out-of-band frequency and the `err.find` checks in the CLI test. Wrapping must never touch the content of a literal, only where the code breaks. The test files get the same treatment. A plain assignment breaks after `=` and continues on the next line, an `if` body drops onto its own line, and the long `EXPECT_EQ` breaks after its first argument.

Separately, the source includes `<map>`. I believe nothing in the file uses a `std::map` any more; it relies on `<set>`, `<optional>`, `<charconv>` and the like. Still, I should grep the file for `map` before dropping the include, so that it is not quietly serving something through another header. If the build stays clean without it, it goes.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The ChannelPlan import test and the KeepGoingImport tests should pass unchanged, and so should the CLI import tests that search stderr for exact row messages. In particular, at least one test should exercise the inverted-polarity DtcsPolarity path, because that is where the re-split literal could slip. I will also run the formatter in check mode over the touched files to confirm that it now reports nothing.